The settings test helper header installs the "mms" translation catalogue itself, so the catalogue setup sits inside a helper that is specific to the settings tests. Tests also have no short way to get a test profile that carries a given name. Catalogue installation should live in one shared place for all tests, and tests need an easy way to build a named profile so they can check how named profiles are shown and stored.

Today the helper header includes tklocale.h and defines settingstest::installCatalogue, which builds a TkLocale, installs the "mms" tr catalogue and makes that locale the default. Other test code probably needs the same setup. A copy kept in this header would split the logic, so I move it into a shared catalogue.h and include that in place of tklocale.h. I still need to check every caller of settingstest::installCatalogue and point it at the new shared definition. If I miss one, the build fails.

The profile helpers pass an empty name to testProfile. Tests that care about names would have to assign config.name by hand each time. I add a small named(config, name) helper that takes the configuration by value, sets name and returns it. It composes with profile() and operatorProfile() without changing them. A test should confirm that a named profile keeps its name while all its other fields stay equal to the base profile.